Test helpers keep re-implementing the same "open a file with QFile, assert it opened, write bytes" and "read the whole file or get an empty array" snippets, and several suites do it inline. The catalogue test helper header even defines its own file-byte helpers that clash in spirit with copies elsewhere. I want one shared test-support way to write and read raw bytes, used everywhere, so that failures are reported consistently and duplication goes away.

Right now this catalogue helper header has its own `escribirBytes` and `leerBytes`, each built on QFile. `escribirBytes` opens with WriteOnly and fails via ASSERT_TRUE if it can't, and `leerBytes` returns an empty QByteArray when opening fails. `escribirCatalogo` repeats the same open-assert-write block for the enciphered content. The same pattern shows up in the user-store tests, the requests window test, the print-queue tests and the XML document tests. I plan to move the pair into a common header under the support folder, `Ficheros.h`, include it here, and have `escribirCatalogo` call `escribirBytes(QDir(carpeta).filePath(fichero), cifrado.valor())`. Then this header no longer needs `<QFile>`.

The helper keeps its ASSERT_TRUE, and it returns void. That means a failed open only stops the helper itself, not the test calling it. Where later steps depend on the file existing, callers should wrap the call in ASSERT_NO_FATAL_FAILURE. Inside `escribirCatalogo` the call is the last statement, so a fatal failure that returns from the helper also ends that function, which is the same as today. Probably other test files include this header and rely on `escribirBytes`/`leerBytes` coming through it. Including `Ficheros.h` keeps them available, but the build should confirm there are no duplicate definitions. The existing catalogue tests already cover the behaviour, and a moved helper needs no new test.